The LCD-look test in AdversarialReading, which reads a DS screenshot under the scanlines and grid looks at 2x, 3x and 4x, runs far too long under AddressSanitizer. Under sanitizer builds it should finish in reasonable time and still check the enlargement we report on.

Right now LcdLooksOfADsScreenAtEachEnlargement loops over both LcdLook values and every factor from 2 to 4. For each combination it builds an LcdPicture from the DS screenshot and passes it to ReadEveryWay with kDialogueSelection. That makes six large pictures, each read every way. Under AddressSanitizer the instrumentation makes this take minutes, which probably stalls the sanitizer job. I don't want to drop the test under ASan or shrink the screenshot. That would lose coverage of the one case that matters, the 3x enlargement we report.

So, when bounded_reading::UnderAddressSanitizer() is true, I skip every factor except 3 and keep both looks. Normal builds still run all six combinations. The check comes before the name is built, so no picture is made for skipped factors. I still need to confirm that UnderAddressSanitizer is reachable from this test. Both scanlines 3x and grid 3x should still pass under ASan.